The flashing station only handles a fixed batch: ports are listed once and each port gets a single log. Operators running a shift need a watch mode in which slots sit idle, boards get plugged and unplugged, and attempts repeat. The status and JSON report must then show each slot's name and every attempt's log. For a failed board they must also show why it failed, taken from tidewrite's own reason line when it gives one.

Today the header's State enum covers waiting, running, ok, failed, interrupted and not_started. Each Port carries one log_path, described as the port's log file. PortStatus has last_line, outcome and the station's own error, but no reason, slot name or per-attempt logs. That models one pass over the ports. In watch mode a slot can be empty and waiting for a board, which is idle. A board can also be pulled mid-flash, which is unplugged. I add both states and extend the comment listing state_name's strings to "idle" and "unplugged". The state_name switch and rank need matching cases: unplugged ranks with the failures and idle ranks with ok.

Each slot sees many attempts, so one log path is not enough. I keep log_path but redefine it as the current attempt's log, and add a vector of logs, oldest first. The JSON can then emit "log" as the last entry and "logs" as the full list. I add a separate reason field instead of reusing error. error stays the station's own explanation, while reason prefers tidewrite's reason line. The report should drop reason when the state is ok. I also add a slot name for the operator. A test should pin the watch table rows: idle, "flashing N%", retry, "ok, unplug", "FAILED, unplug". It should also check that on a short screen a failed slot stays visible and the hidden slots are counted.